The fuzz helpers still use their own private copy of the host model under an old soak namespace, and they compute reply checksums by hand. The soak test, the platform-hazard suite and the memory check are moving to shared test and wire support, so the fuzzers should too. They should check the library against the same model as every other suite, frame replies with the same checksum, and get a device address that does not clash with other loopback users on the machine. Otherwise the model and wire rules can quietly drift apart between suites, and fuzz findings would no longer match what the other tests check.

Today this header pulls in a local "model.h" and builds its inputs with soak::Plan, soak::Attempt and soak::succeeds. These are used in attempts, sends and device, and agrees takes a soak::Model. When device sees kind 3, it closes the piece itself: it sums the bytes into an unsigned and appends the low byte. The soak test now includes the model from morlune_test/model.h and names it morlune::test, and the wire checksum lives in morlune_kit/wire.h as withSum. This header is the one place still tied to the old names, so it needs to follow them.

The renames are mechanical. The checksum is the point that needs care. I'll replace the hand-rolled loop with morlune::kit::withSum(std::move(piece)), so the fuzzers and the library's own wire code agree on what a sound reply is. I still need to confirm that withSum appends exactly one byte, the sum of all bytes truncated to eight bits. If it doesn't, kind-3 pieces stop being "whole sound replies" and fuzz coverage drops without any error. There is also an edge case in how empty pieces are handled. ConsumeBytes can return nothing once the input runs dry. Before, a kind-3 empty piece became a single zero byte and so got past the `piece.empty()` break. I need to check that withSum does the same for an empty input, or at least that any difference is harmless. I should also make sure <utility> is reachable for std::move.

The fake connects nowhere, but the host still passes address text. Other suites stopped hardcoding 127.x addresses in favour of morlune::test::freeLoopbackAddress(), and the fuzzers should do the same. I'll add a small deviceAddress() that stores the result in a function-local static string. That way it is computed once per process, not once per fuzz iteration, and the returned c_str() stays valid for the whole run. A global string would also work, but the function-local static avoids trouble with initialisation order across the fuzz targets that include this header.

Other code has to follow. The fuzz targets that pass an address should probably call deviceAddress(), and their build needs to link the kit and test support libraries. A test should pin down that withSum gives the same bytes as the old loop, including for an empty piece. It should also confirm that replaying the existing corpus still produces the same plans and passes agrees.